The batch card authorization's request and response lists hold bare pointers, and nothing clearly owns the messages in them. Code that builds requests, code that records answers (including bad ones kept in the list), the batch dialog and the tests each allocate messages by hand and must remember to delete them. This leads to leaks, cleanup loops copied from place to place, and tests that keep their own copies of what the list holds. The lists should own their messages outright, so that clearing or destroying the batch releases everything, while the sending and answering flow stays exactly as it is.

Today `CheckResponse` creates a `CBatchResponseMessage` with `new`, sets `AnswersRequest` to `CurrentRequest`, and appends the bare pointer to `ResponseList`. In mode 0 it does this even when the answer later proves bad. `Start`, `SendNext` and `AcknowledgementWritten` advance `next_` and copy the element straight into `CurrentRequest`. Who deletes these messages is left to callers. The dialog's `DeleteRequestsAndAnswers` pops and deletes each one. One test keeps a vector of `unique_ptr` and passes `.get()` into the list, so whether the list owns anything depends on the caller. That ambiguity is the root problem.

I want `RequestList` and `ResponseList` to hold `std::unique_ptr` elements, with `AddTail` taking ownership and returning the raw pointer. Returning the pointer lets a caller insert first and fill fields afterwards, which keeps `CheckResponse` short. The message is owned from the moment it exists, even if parsing fails later. `CurrentRequest`, `CurrentResponse` and `AnswersRequest` stay non-owning raw pointers, since they only point into lists that live as long as the batch. Where `next_` is dereferenced, I now take `.get()`. I prefer this to `shared_ptr`, which implies shared ownership nobody needs. I also prefer it to keeping bare pointers and deleting them in a destructor, which leaves the same guesswork for callers. The list type itself has to gain this owning form, so I still need to look at its declaration.

Other places must follow. The dialog's queueing code builds requests with `make_unique` and moves them in. `DeleteRequestsAndAnswers` becomes `RemoveAll` and then clears the current pointers. The tests drop their manual deletes. Tests should pin down that the modem batch of three still sends each request exactly once. They should also check that four responses remain, with the bad one first and in the same sequence order, and that `BlockSize` is still 10.